The lap chart in the results view is slow to paint. For every car and every lap it asks afresh where that car stood, and each of those answers repeats work over all the other cars and the laps before. Across a full field and a long session, every repaint does far more work than it needs to. I'd like the chart to paint cheaply, in time that grows with cars and laps rather than with their products. It must draw exactly the same positions it draws today, in both training and race sessions, including gaps and ties.

Right now `drawLapChart` calls `positionAfterLap(session, slot, lap)` inside its slot-by-lap loop. That function works out one answer by comparing against every other car. In training it needs each car's best valid lap up to that lap, so it probably rescans the earlier laps each time. Over a whole paint that is quadratic in slots and, in training, probably quadratic in laps too. Nothing in the chart needs answers one at a time. It only reads a grid of positions.

So I'll fill a `[kSlots][kMaxLaps]` table of `uint8_t` in one pass over the laps and have the chart read from it. For training I keep a running best per slot. At each lap I update it first for every present car whose lap there is valid and faster, then rank. A zero best means no valid lap yet, which gives position 0. Only present cars with a nonzero best count against a car, and ties go to the lower slot. For the race I rank by `crossingMs` among cars that have a known crossing on that lap, again breaking ties by slot index. A car that is absent, has no crossing on that lap, or has an unknown crossing time gets 0, which the chart already treats as a break in the line. Positions fit in `uint8_t` because they cannot exceed `kSlots`. I keep `positionAfterLap` as it is. It is the readable single-answer definition, and it makes the reference for checking the table.

The header needs the new declaration and the `LapPositions` alias next to the existing one. The test should fill the table for both training and race sessions and assert that every slot and every lap up to `kMaxLaps` matches `positionAfterLap`. That includes laps past a car's last one, where both should be 0.